The splash-picture test checks sizing and the missing-splash case, but not what a picture does to an element's display kind. A splash picture should leave the element's kind as it was, such as a metatext's, while a plain picture turns its element into an image. This should be pinned down so a later parser change cannot silently flip how elements are drawn.

The test ASplashSizesATextElementAndAMissingOneIsPassedOver already covers three elements. One is the splash, which takes the picture's 16 by 16 size even after a text sized it. The second is a plain picture after a text, which keeps the text's width of 0. The third has a splash that is missing, so its image stays null and its userData of 5 is still read. None of these checks say anything about `kind`. Yet that difference is part of what separates a splash from a plain picture. A splash rides on top of whatever the element already is. A plain picture replaces the element's role with FRONTEND_KIND_IMAGE. Whether the element parser keeps these apart today still needs a look, and the test should settle it either way.

I extend the same test instead of writing a new one, because the script already sets up exactly these three cases. The splash element was given a metatext, so its kind should stay FRONTEND_KIND_META_TEXT. The plain picture's element should now be FRONTEND_KIND_IMAGE. The element whose splash is missing should stay FRONTEND_KIND_TEXT, since nothing was loaded to change it. I also update the comment above the test to say it checks the display kind too.